The standalone app ignores MIDI entirely. The processor drops the MidiBuffer it is handed, and MIDI arriving through the app's own audio device on Linux never reaches it. Users want to drive the effect from a controller or footswitch, for example tap tempo. For that, the app's MIDI control needs every incoming message, timed on the audio's clock, so that tap intervals are measured correctly even when the graph ran a cycle without the app. Reading MIDI must not allocate, lock or change the audio. Plug-in builds should keep leaving MIDI mapping to the host.

Right now processBlock ignores its MidiBuffer. publishHostTempo fetches the play head position itself, only to read the BPM. I want the standalone processor to pass each block's MIDI to an inbox that the app's MIDI control drains off the audio thread. That inbox should hold both JUCE's MIDI input and whatever the PipeWire duplex node reads from its midi_in port, which it passes per piece through devicemidi's scoped events. Each message needs a timestamp. The node already splits a cycle into pieces and now sets hostTimeNs for each piece from the driver clock. So the processor should read the position once and use it for both the tempo and the host time, instead of calling getPosition twice. publishHostTempo therefore takes the position as a parameter, and the fetch moves into processBlock. When the device gives no host time I pass nullopt, and the inbox probably falls back to counting samples at currentSampleRate.

The take happens after the check for an unsized dryBuffer. Before the first prepareToPlay nothing is taken, which is probably acceptable because no sample rate is known yet. It is gated on takesMidi, which is set from wrapperType == wrapperType_Standalone, so plug-ins stay untouched. The inbox only reads the buffer: it does not clear or answer MIDI, and it does not affect the audio. Whatever the messages mean is decided on the app's thread.

The test should build two standalone processors. One gets a flood of controller and program-change messages plus device events such as clock and note-on; the other gets nothing. Across many blocks it should check that the audio matches sample for sample, that processBlock neither allocates nor locks, and that every message reaches the inbox. It should also check that the reference processor's inbox stays empty.